When the save dialog offers several file types through its filter list, the extension appended to a name typed without one is always the single default extension, whatever type the user picked. Saving with "PNG image" selected but no suffix typed still yields ".bmp" (or whatever the default is). The dialog should also open with the filter at the requested index preselected, and the index the user finally chose should be reported back after the dialog is accepted. That way callers know which format was meant, and the appended extension matches the chosen filter.

Right now `withDefaultExt` only looks at `m_defaultExt`: if a default is set and the path has no suffix, it tacks that default on. In `execute`, the Qt dialog gets `setDefaultSuffix(m_defaultExt)` once and never hears about the filter. `m_filterIndex` is never used to preselect a name filter and never updated from the user's choice. So the filter list is shown but has no effect on the result.

I want one place that maps a filter index to an extension. `m_filter` is the pipe-separated "label|patterns|label|patterns" form, so for a 1-based index the patterns are at position 2*index-1. I take the first pattern before any ';'. I only accept it when it looks like "*.ext" with no wildcard left in the extension. Otherwise, and for indexes out of range or below 1, I fall back to `m_defaultExt`. That fallback covers "*.*" or "*" entries, where guessing an extension would be wrong. I still gate the whole behaviour on `m_defaultExt` being non-empty. Callers that never asked for an automatic extension keep getting the path untouched even if a filter has a clean pattern. I could have parsed the labels that `qtFilter` builds, but going back to the raw patterns avoids depending on how labels are formatted.

In the dialog I select `filters[m_filterIndex - 1]` when the index is in range, and set the default suffix from that index. I connect `filterSelected` so the suffix follows the user's switches while the dialog is open. After acceptance I turn `selectedNameFilter()` back into an index via `indexOf` and store it. One limit: two entries with identical labels can't be told apart, so the first one wins. I'll note that in a comment rather than try to track indices another way. If the selected filter isn't found, `indexOf` gives -1 and the chosen index becomes 0, so I leave `m_filterIndex` alone.

Tests should cover the following. `withDefaultExt` uses the chosen filter's extension, falls back to the default for "*.*" or multi-wildcard patterns and for out-of-range indexes, and adds nothing when the path already has a suffix or no default is set. A multi-pattern entry like "*.jpg;*.jpeg" yields "jpg". Any caller that reads the filter index after `execute` probably needs checking so it picks up the updated value.